Reading an entry from a zip archive trusts the size its header declares. A corrupt header can make it try to allocate gigabytes for a tiny archive. Such entries should be refused and logged up front, with a null result and a zero size, before any memory is reserved.

Right now, once an entry is found and opened, getFileDataFromZip allocates info.uncompressed_size bytes with a plain new and then reads. A short read is already treated as failure, but only after the allocation. A header claiming nearly 4 GB from a dozen stored bytes therefore reserves that much memory, or throws, before anything notices the problem. I want the declared sizes checked against what the archive can actually back. The stored size cannot exceed the archive's size on disk, so I stat the file before opening it. The uncompressed size cannot exceed what deflate could produce from those stored bytes, so I bound it with a maximum expansion ratio. I use stored + 1 so that an empty stored entry still gets a small allowance. If either check fails, I log "declares more bytes than the archive can hold" and never open the entry.

I also move the read into a helper that uses nothrow new, so a failed allocation ends up on the existing "cannot read" path instead of throwing. The test corrupts the first entry's size fields in both the local and the central headers. One case is a 4 GB uncompressed size over 12 stored bytes. The other is a stored size past the end of the archive. For each, it checks for a null result, a size reset from 77 to 0, and the new log line naming the entry and the archive path.